Adding a discovered SDI-12 measurement as a logger channel is coded separately in the SDI-12 discovery dialog and in the YRL configuration UI. The two copies can drift apart. Both screens should fill a channel from a discovered bus measurement the same way.

In w_SDI12Discovery::addSDI12Channel, the code holds the instrument's data mutex and calls getFirstUnusedChannelIndex. If the index is non-negative, it sets model to "SDI12" along with the device ID, measurement number, subtype, address, result number, name, unit and SDI12_CATEGORY_SDI12. It then calls clearSdi12ChannelSettings. w_YRLConfigurationUi does the same assignments, but it looks the channel up with value(..., nullptr) and checks for null. I plan to move this into one shared helper beside clearSdi12ChannelSettings. The helper takes the channel list and a small measurement struct, and uses the value-with-nullptr lookup so an out-of-range index returns without writing anything. Each caller still converts its DeviceID to a quint16 through its own device ID table, because the discovery dialog uses deviceIdTable() and the YRL UI uses deviceDefinitions.

The caller keeps the mutex, so the helper stays lock-free. The struct fields must be declared in the same order as the brace initializers, since a mismatch would swap values silently. A test should check that every field lands on the first unused channel. It should also check that a full channel list leaves all channels unchanged.